The test where two instances pay on one database file at the same time cannot work as it stands. Both sales take two units from the same stock line. The first sale keeps that line locked until its receipt closes, and it is paused at a payment step, so the second sale has to wait on the first. That wait either hangs or ends in a conflict. The test is meant to show that each instance keeps its own printed receipt. It should do so with the two sales running side by side, neither waiting on the other, and it should still check the stock each sale used.

Today the child process in `pay` mode inserts a `TBL_CHECK` row and a `TBL_CHECK_LINES` row for its check id. `PRIHOD_DOC_TOVAR` is hard-coded to 9001, and `seed` creates only that one stock line, with a quantity of 10. In `TwoInstancesOnOneFileKeepTheirOwnPrintedReceipts`, both children are started through `holdChild` with check ids 601 and 602. At the end the test expects a balance of 6 on line 9001, which is ten minus two sales of two.

The trouble is how the payment path treats that stock line. A sale holds its stock line until it closes. While the first child is paused at its hold step, its transaction probably still owns the row lock on 9001. The second child then updates the same row. Without a lock time-out it would wait forever. With one, it fails with an update conflict. Either way the two instances are not really running side by side, and the test ends up checking lock contention rather than receipt ownership. I read the lock as intended behaviour: a reservation should stay held until the receipt is closed. So the product code stays as it is, and the test gets fixed.

There are other ways out. I could stop holding the second child, or run the two one after the other, but that removes the very overlap the test exists to prove. I could lean on the lock time-out and retry, but that makes the test slow and timing-dependent. The clean fix is to give each sale its own stock line. I'll add a second batch of the same goods, line 9002 on the same incoming document and trade name with a quantity of 10. Each child then reserves a different row, and neither blocks the other. This seeding is separate from `seed`, so the other tests keep their single-line setup.

To make that possible, the child needs to be told which line to sell. I'll add a `stockLine` field to `ChildRun` with a default of 9001. `startChild` will pass it in a new environment variable, and the child will read it next to the check id and use it in place of the literal 9001 in the check line insert. The default means every other test that uses `ChildRun` still sells line 9001 as before. Because `startChild` always sets the variable, the zero that `qEnvironmentVariableIntValue` returns when a variable is missing can't occur. The `recover` mode doesn't insert check lines, so it doesn't care about the variable.

In the test, the second run gets `stockLine = 9002`. The final stock checks change from a single balance of 6 on 9001 to a loop over both lines. Each line should end with a balance of 8 and a reserved quantity of 0, with a `SCOPED_TRACE` so a failure names the line. The checks that each receipt reaches state 3 with the serial number stay as they are, and so does the final check that recovery has nothing left to close.

Together these pin down the point of the test. Both instances hold their payments at the same time on one file, each closes its own receipt, each takes exactly its own two units, and no reservation is left behind on either line. If a sale ever touched the other's line, one balance would be off.